Point-in-rectangle tests and rectangle shifting are written out by hand in many places: the non-client hit test, the move loop, tab and menu hit tests, region fills. Several files even keep their own private helpers for it. Every copy has to get the half-open edge rule right, so these should share one definition that states it once.

In this file, DefNcHitTest checks whether the window-relative point lies in w.client by comparing against Left, Right, Top and Bottom directly, with the right and bottom edges excluded. In SizeMoveLoop, the move branch builds the moved rectangle by adding dx and dy to each of startRect's four fields. Other files do the same work with file-local helpers named Holds and Inside. The rectangle type is growing members for these operations: Contains for a point or for X and Y, using the same half-open comparison, and Offset, which returns a shifted copy. I'm moving these call sites onto them rather than keeping another local helper here, so the edge convention lives in a single place.

Behaviour has to stay exactly the same. Contains must keep Left and Top inclusive and Right and Bottom exclusive, or the HTCLIENT boundary moves by one pixel. Offset must shift all four fields by the same amount, so the moved rectangle keeps its size. A test should pin a point on the client's right edge, which must not return HTCLIENT, and the left edge, which must. It should also check that a move drag produces startRect shifted by the cursor delta.